When an example is reopened, its panel lands up to a title bar's height away from where it lay the first time, because a panel shown before is placed by its own frame and a new one by the last frame seen. An example's panel should come back at exactly the same spot and size every time it is opened, whatever was open before.

Today the desktop test for an example's panel tolerates the drift. After reopening, it accepts a top-left within a manhattan length of 24 of the first position and only insists that the size match. The comment beside it explains why: a panel shown before is placed using its own window frame, while one not yet framed is placed using the last frame seen. So the two paths can disagree by about a title bar's height. That is the real defect. The placement code should use one consistent frame estimate whether or not the panel has been shown, and that fix belongs in the placement code, probably elsewhere.

Once placement is consistent, the slack should go. The test should compare the whole settled rect with EXPECT_EQ against the first one and print both rects through RectText when they differ. It should keep checking that the panel hides none of the example's text, and that no messages are logged.